The UI controls form builds its named controls with a private placement helper. The shared form-building header has a helper that does the same job, but that one always makes the parent the owner. This form needs the owner to be the form itself, even when a control sits inside a scroll panel, so it keeps a near-copy of its own. Other forms, such as the document window, have the same need.

I want one placement helper that every form in the program uses. The controls must keep their current names, owners, parents and bounds, so that translation and lookup by name still work.

At present this file defines its own template Make taking a form, a name, a parent and the four bounds. It constructs the control with the form as owner, names it, sets its parent and places it. MakeLabel and every control in the constructor use it: the volume and balance tracks, the palette scroll panel and its note-value buttons, the chord scroll control and the fretboard. The shared header in uikit has a Make too, but with the signature (parent, name, bounds), and it constructs the control with the parent as owner. That difference is the only reason the local copy exists.

The distinction matters here because of the note-value buttons. Their parent is SPPalette, but today their owner is the form. If I switched to the parent-owned helper as it stands, the buttons would become components of the scroll panel. The form's language component probably finds controls by name among the form's own components, and names are probably checked for uniqueness per owner. So the buttons could stop being translated. I want the ownership to stay exactly as it is.

So the shared helper gets an explicit owner as its first argument: owner, then parent, then name and bounds. It constructs with the owner and parents to the parent. The old parent-owned form stays as a thin overload that forwards with the parent in both places, so the dialogs that already call it keep working unchanged. The header's comment should then talk about the program's forms generally, not only the playback dialogs. The new document editor form is written against the owner-first version too, for its client panel and the window placed inside it.

This file then includes the shared header, drops its local template, and reorders each call's arguments. The old order was (form, name, parent); the new order is (owner, parent, name). Most calls become (this, this, "Name", ...). The palette buttons become (this, SPPalette, name, ...), and MakeLabel passes the form twice. Overload resolution is not a worry: the owner-first version takes seven arguments and the parent-owned one takes six, so a call cannot silently land on the wrong one. The risk is a transposed argument. The name is a const char* and the parent a pointer to a control, though, so a swap would fail to compile rather than misbehave. I also need to check the chord-button loop inside SWChords. Its body lies between the edited calls and may construct controls directly or through the helper; any helper call there needs the same reordering.

Because the two helpers used to share the name Make, I should make sure this translation unit does not also see a leftover local definition. That would make the calls ambiguous or shadowed. It is probably simplest to remove the local template outright. The return values, bounds and property calls after each construction (orientation, colour, offsets, step, font) stay untouched.

For tests, the form should still open and close in every language, and its named controls should still be found and translated. The useful assertion is ownership. Each note-value button's owner should be the form while its parent is SPPalette, and the labels, tracks and fretboard should be owned and parented by the form. A test should also check that the parent-owned overload still gives a control whose owner equals its parent, so the existing dialogs are protected.